The bench harness and the steady-frame test each define their own replacement global operator new to count allocations, one counting always and one behind an on/off flag, with the comment about operator delete and free() copied between them. Two copies of a process-wide hook can drift apart and cannot share a binary. Both should count allocations through one shared counter with a single definition.

Right now the bench's common source defines operator new with an atomic counter that always increments, and exposes it as allocationCount(), which the header declares and measureFrames reads before and after its kBenchFrames loop. The frame test defines its own operator new that counts only while countingAllocations is set, and resets allocations to zero before its 100-frame loop. Both take the comment's word that the library's operator delete frees with free(), matching the malloc. I'll move the hook into one support unit under tests/support, included here as allocation_counter.h, and expose allocationsSoFar(). Callers then take differences between two readings rather than resetting or toggling. That drops the flag and any risk of a reset racing a count, and a counter that only grows gives the same result as long as the readings bracket the loop.

The bench header includes the shared header and drops its allocationCount declaration. measureFrames keeps the same before/after shape, with only the call renamed. The bench's own definition goes away, and so does the test's. Both targets probably need to link the new source, and no binary may still define operator new elsewhere. The test must still fail if any steady frame allocates. The difference between the two readings should stay exactly zero across the 100 frames.